Several test files for the compiler and database have lines well past the project's column limit: long for-loop bodies on one line, long string literals, wide table rows in the case arrays, and long function signatures. They are hard to read in a normal editor and in side-by-side review, and the formatter check flags them. Please bring these test files into line with the project's formatting, with no change to what any test checks, builds or expects.

The accepted-forms test file has helpers and tables that run past the column limit. FormsOf walks the null-separated list in q->alsoAccepted, and its loop body sits on the same line as a long for header. CompileInto's signature is one long line, and so is its loop that writes each input file and pushes it onto request.inputs. Warnings builds each diagnostic line in one long expression. The tests themselves have a long JSON literal, a long expected warning, and case rows in DerivedFormsAreTheOnesPlayersType that pack the question, hint, answers and expected forms onto one line. The same pattern turns up in the database extras test, the play-marks test and the imported-set test.

Nothing here is a bug. These lines were probably written without the formatter being run. Because they are tests, each row is a whole case, and the long rows are exactly where a reviewer has to scroll sideways to see the expected forms. I want to change the layout only and leave every token's meaning as it is.

I'll let the project's formatter make the wrapping choices rather than break lines by hand. That keeps the style the same across all the touched files: continuation indents line up under the opening parenthesis, a loop body goes on its own indented line, and an over-long braced initializer breaks across several lines. Hand-wrapping would drift from what the formatter produces, and the next formatter run would churn the same lines again. In the Names struct of the imported-set test, the formatter also pulls the aligned trailing comments closer to their fields. That is only whitespace, so I'll accept it too.

The string literals need the most care. Splitting a literal relies on adjacent-literal concatenation, so the bytes must come out identical. In the JSON literal, the split falls after "Which star is ", and the space has to stay at the end of the first piece. In the expected warning about "Mendel", the break falls after "wrong answer " and again keeps the trailing space. If a space were dropped or doubled, the EXPECT_EQ on Warnings would fail or the JSON question would read differently, so I'll read each split literal again afterwards. Trailing comments such as "AN by sound", "filler aside, four" and "four words count" must stay with the case row they annotate, even once those rows span several lines. The lambda in the damaged-forms case table also gets its own line, and its body stays the same.

The other test files need the same treatment so the formatter check passes as a whole: the FormsOf copy and WithExtras in the database test, MarkOf and its case rows in the play-marks test, and the cases table and the optional .blq input in the imported-set test. I'll leave production sources alone unless the formatter flags them as well, and I'll check that separately.

No new test is needed, because behaviour doesn't change. The existing suites act as the check: every test should pass with the same expectations, and the formatter should report no diff on these files afterwards. If the warnings text or an accepted form were altered by accident, the exact-match expectations on the warnings text and on the accepted forms would catch it.